Building a table on a field with a very large number of codes, such as a household identifier with hundreds of thousands of values, is slow and cannot be stopped. While the leaf is prepared and the dimensions are expanded, the host hears no stop for long stretches. Memory also balloons, even when almost none of those codes have a value label. Such builds should cost roughly what the field's codes and labels actually need, reuse the categories already read for the bound control, and stay responsive to a stop throughout.

Today, when the builder makes a leaf for a field, `codeLabels` allocates a `std::vector<std::string>` with one entry per listed code. It then lets `NOLKFieldCodeLabels` fill entries by index, and the loop over `f.codes` copies `labels[i]` into each category. For a field of many codes this means one empty string per code, even when the field has few labels or none. Meanwhile `loaded`, the categories kept from earlier builds of the same binding, is a map of plain `std::vector<Category>`, so each build copies the whole list. In `expand`, a `TABLE_THEN` concatenates the two sides in one bulk insert. When either side has a path per code, that is a long stretch with no call to `goOn()`.

My plan is to make the labels sparse. The callback will collect (code index, label) pairs into a small struct that also carries the code count, so that out-of-range or negative indices and null labels are still dropped. I then sort the pairs by index, and the leaf loop walks them alongside `i`. The sort has to be `std::stable_sort`. The old code overwrote the slot, so if the engine reports a code twice the last label wins. A stable sort keeps callback order among equal indices, and the inner loop assigns every label for index `i` in turn, so the last one given still holds. The leading while loop only skips anything below `i`, which should not happen once the pairs are sorted, but it keeps the walk correct. Codes with no label keep whatever `Category::label` defaults to, which should be the empty string the old vector supplied. I could have kept the dense vector and just reserved it, but that doesn't remove the per-code strings.

For the kept categories, `Leaf::categories` and `Tab::State::fieldCategories` become `Categories`, a shared, copy-on-write list. So the builder's `loaded` reference must take the same type, or it won't bind. The existing `reserve`/`push_back` style of building the leaf should still work through that type. I still need to look over the other places that touch `l.categories` or `loaded` to make sure they only read through `size`, `operator[]` and iteration.

For `TABLE_THEN`, I reserve `a.size() + b.size()` and move the paths one at a time from each side, checking `goOn()` before each. On a stop I return the partial `out`. That is only acceptable if the caller checks for the stop before using the plan. I believe it does, since `goOn` is the builder's stop hook, but that needs a look. The product branch already has its own loop and is left as it is here.

Tests should cover several cases. A field whose callback delivers labels out of order, with a duplicate index, must produce the same labels the dense version gave, with the later duplicate winning. A field with no labels must produce categories with empty labels. Indices at or past the code count, and negative ones, must be ignored. A `THEN` of two large dimensions must keep the order of `a` followed by `b`. A stop requested mid-expansion must end the build promptly without a malformed table being laid out. Finally, a second build on the same binding should reuse the kept categories rather than rereading them.